The player's redraw step builds the frame's render call inline. It clamps the draw count against the draws buffer itself and pulls in the canvas native state directly, so the shell carries renderer plumbing that belongs with the script-side frame state. The render call for the current frame should live with that state. Redraw should only pass the draw count, its header, layer and lamp copies, and the pixel ratio. The frame should render and present as it does now.

Right now redraw() reads the draw count from head[0] with saturate_u32. It slices runtime_->draws_view() to min(draw_count, draws_floats / draw_record_floats) * draw_record_floats and then calls renderer_->render_frame with native_state(). That last call is the only reason the shell includes canvas/native_state.h. I want the slicing and the render call to sit beside the pending-geometry and texture-release queues in the script native-state unit, which already deals with the Renderer. The shell then passes the runtime, the draw count, its header/layer/lamp snapshots and the ratio, and it gets back whether a frame was presented. hidden_total_ still counts frames that were not presented.

The new helper clamps in records, min(draw_count, max_draw_records) times draw_record_floats, and does not divide a float count. I need to check that max_draw_records equals draws_floats / draw_record_floats, or the cap changes. I'm also swapping saturate_u32 for scene_u32 on head[0] and head[312]. I should confirm that scene_u32 handles NaN and negative or huge values the same way. A test should pin down that a draw count above the buffer capacity is clamped, and that the presented flag passes through unchanged.